Reading a waybill reply does full text work on every text cell of every row: the ASCII check, the GBK conversion, the cut to length. Lists repeat the same places, kinds, customers and dates from row to row. The reader should skip that work when a value repeats the row before. The cells it produces must stay the same, because large replies are slow to show.

Today WaybillReplyReader::Cells indexes each object's keys once and looks up the names of item types and pay ways once. For every text column it still takes the string body, checks whether the body is plain ASCII, and otherwise runs the general GBK conversion with its cut. Adjacent rows often carry byte-identical bodies, so that work is repeated for nothing.

For each column I keep the last body view and the cell built from it. When the current body is present and equals the last one byte for byte, I reuse the cell. I compare raw bodies and not decoded text, so it stays cheap and exact. The comparison only runs when both bodies are present, so a missing or null value always goes the normal way. Because the views point into the reply, the header comment has to say that one reader's objects come from one reply, and that the reply outlives the reader. The row-reading code elsewhere gets the same treatment. The test should feed each value twice in a row and expect the second row to read exactly like the first.